When the peer stops reading, a send on our TCP socket can hang the client with no bound, and nothing lets a caller cap that wait. Some errno values also come out as socket error numbers that the client treats as harmless, so real failures go unnoticed. After a peer close, more notifications can still arrive. Wanted: a send either writes everything or fails with the time-out error (10060) after a sensible default wait, which callers can change or turn off. Unknown errors must surface as failures. A close is reported once. Tests need a way to find which local port a listener got.

Today socketErrorFromErrno turns any errno it does not know into 10000 + errno. For small values that is right, because the old numbering shares them. For larger values the sum can land on a number the client reads as benign. I will keep 10000 + errno only for unknown values below 35 and send every other unknown value to a new SystemCallFailure, 10107. That way the client always sees a failure. A table of every errno would be the other option, but it cannot cover values I have not thought of, so the fallback still has to exist.

send() has no time limit, so a peer that does not read can hold the caller indefinitely. The client expects the old blocking behaviour: one call writes everything or fails. So I am not turning send into a buffered write that finishes on IoWrite readiness. Instead, each socket gets a send time-out, 30000 ms by default, applied through applySendTimeout and changed with setSendTimeout, where 0 means wait as long as it takes. When the time-out runs out, send fails with 10060. I will say in the header that part of the data may already be gone, because a caller cannot assume the stream is intact after that. A small setError helper will keep lastError_ and the returned -1 in step across these paths.

For notifications, onReady no longer takes the event bits; it will work out read against close itself. A closePosted_ flag will make sure that after FdClose nothing more is posted, even if the descriptor keeps reporting ready. disarm() goes with arm() so a closed or disabled socket stops being watched. I still need to check where closePosted_ is reset, probably in close() and on a new connection. The event loops are also gaining pumpUntil and shared watch bookkeeping, and the socket code should be checked against those.

Tests should pin several things. The errno mapping for a value under 35 and for a larger unknown value (10107). A send to a listener that never reads fails with 10060 under a short time-out. With the time-out at 0 it does not fail that way. An abortive and an orderly close each post FdClose exactly once. localPort, which returns -1 on failure, lets a test bind listenTcp to port 0 and connect to the port it actually got.